Encrypting, decrypting or wiping a long list of files processes them one at a time, even on a machine with many cores, so big batches take far longer than they need to. The CLI should be able to work on several files at once, by default as many as the process has cores and otherwise the number the user asks for. Scripts rely on the output as it is today, so the results have to stay the same as a single-core run: the same result line per file, printed in list order, and the same output files under the same names. Overwrite notes before source wipes still have to appear.

Today RunRows is a plain loop. For each file it calls console.StartFile with the file's number, runs the caller's row callback against the one shared engine, and prints the result text and path, plus a tab and the decrypted path when there is one. The wipe, encrypt and decrypt commands each pass a lambda that calls notes.BeforeWipe itself and then the row function, using the engine they captured. Because everything happens on one thread, the notes, the status bar and the result lines interleave naturally.

To run in parallel I'll hand the scheduling to the batch runner in the engine layer, RunBatchRows. It gives each worker its own engine, keeps the steps that change what the user sees in the folders (picking the final output name, the source wipe) in list order, and reports back on the calling thread through a TBatchRowsObserver. So RunRows turns into an adapter. A small printer class forwards RowsInProgress to a new Console::StartFiles that takes a first..last range, prints each RowDone in order while counting failures, and passes BatchProgress to console.Progress. The row callback now gets the engine it should use, because with several workers that is no longer the caller's engine. The commands therefore pass line.jobs, the engine, and a notes pointer (null when no wipe will happen) instead of calling BeforeWipe themselves. When jobs is 0 I use AvailableCores().

Overwrite notes are the tricky part. Workers must not write to the console, so when wipeNotes is set and there is more than one worker, every note is emitted up front, before the first row. With a single worker I keep the old interleaving and call BeforeWipe inside the row lambda, which runs on the calling thread. I could have pushed the notes through the observer instead, but that would tie the runner to a CLI concept.

Tests should check that a run with several jobs gives the same result lines in the same order, the same output names and the same exit code (kExitSomeFailed when any row fails) as jobs=1. They should also check that notes come before all rows when there are several workers and stay interleaved when there is one, and that the status line shows a range like [3-4/200Files]. The engine's EncryptFile also has to change to take a name already chosen, since the runner now decides collision-free names in list order.